The single-view input form can only trace compartments, group lines and the scale. Columns (kind 24), counted items and formula points (45, 55), beam forms (8, 15) and fittings (6) cannot be placed or saved yet, so drawings with these elements cannot be entered.

Today SinInpForm has two trackers, TrackKukakuPolygon and TrackLineOrScale, and commits for the traced compartment, the group lines (SaveBuiGroupLines) and the scale (SaveScale). The missing input kinds have no tracker and no commit. I follow the same shape: one tracker per element family and one Save method per commit, each taking zumenNo. The geometry and record building go in free store helpers (NewDotElem, StoreHarikata, StoreTategu), so they can be tested without the form.

For point elements, columns and part 27 go to a group record. Other parts need a compartment under the click; if there is none, the user gets a message and nothing is stored. When the set-colour box is on, an item must be chosen first. Typed text is sanitized so it cannot split a stored field. Tests should check three things. NewDotElem gives Shape "5" with its label at p. StoreHarikata lays part-1 lines along sides 0 and 2 for kind 8, and only along side 2 for other kinds. StoreTategu returns -1 and stores nothing for a segment that is too short. The mouse dispatch probably still needs a look so it reaches these trackers and commits.